The single-fit command line runs only the simplex search today. A user who passes `--method lm` should get a least-squares fit started from the sigmoid's self-start. The printed report should carry that method's own iteration count and convergence message. The JSON output should say `"method": "lm"`, and the calibration file should record the method and its limits. Tables in large fluorescence counts should fit as well as tables in small units. A table with no transition should be refused with a clear reason. The simplex output must stay byte-for-byte as it is, so existing consumers keep working.

The single-fit tests here cover the simplex search only. `ConvergesWithATolerance` expects an empty `"message"` in the JSON, so the search says nothing there when it converges. Elsewhere, the fit command is gaining a method choice and a self-start option. The calibration writer is gaining a fit block that writes `"method": "lm"` and `max_evaluations` only for least squares, and keeps `max_iterations` for the search. The command line has to expose all of this, and these tests pin what a user actually sees.

For the text report, I want the head before "Standard errors:" to end with " iterations" on its own line. I read the count after "Number of Iterations: " and require the line "Least squares converged after N iterations" with that same N. Least squares must not print "better-fit-exists", which belongs to the search's check. Tying the message to the printed count, rather than hard-coding a number, keeps the test stable if the solver's path changes slightly. It still shows that the two figures come from one run.

For JSON and the calibration file, the printed JSON carries `"method": "lm"`, the same iteration count as an integer, and the same message. The file's fit block records `"lm"` and a tolerance of 1e-12. It holds `max_evaluations` and not `max_iterations`, four initial values from the self-start, and params equal to the printed ones. The most important guard is the other direction. Running with `--method simplex` must produce exactly the bytes of running without `--method` at all, and must contain no `"method"` key. Adding an always-present method field would be simpler to write, but it would break every reader that compares or hashes the existing output. So the key appears only for least squares.

Scale is a real edge case for a self-start. The same eight points written once in units and once multiplied by 1e4 should give amplitudes that scale by 1e4. They should also give x-side parameters that agree. I check the amplitudes to a relative 1e-6 and the other two to 1e-8, with absolute tolerances because that is what the fit reaches. If the self-start or the solver's stopping rule depended on absolute sizes, the counts table would drift or fail, and this would catch it. I use CRLF line endings to match the other tables in this file.

A flat table gives the self-start nothing to read. The fit command tests already expect it to stop before any fit. On the command line, this must be a refusal of unusable input (`kExitRefused`), with nothing on stdout. The last stderr line must be the table name, then "All raw values are equal: the table shows no transition". Every stderr line must start with the table name, because the plot's own message about such points comes first, as it does for any refused table. I check each line rather than the whole text so the plot's wording can change without breaking this test.

Beyond this file, the CLI's handling of `--method` and the path into the fit command with the self-start on still need a look. So does how the refusal from the self-start maps to the exit status. `--method` is already listed among the options that `--fit-temperature` refuses, which is consistent with it belonging to single-fit mode.